The section view now opens the analysis dialogs: bending, plastic analysis, and the force-conversion, project-force and Ramberg-Osgood calculators. When the view is destroyed these dialogs are not released along with the editing dialogs, so they outlive their view. Closing a view should clean up every dialog it owns.

Today the destructor tells the section host the view is going, then walks a fixed set of owned dialog slots and calls releaseDialog on each. The set covers basic shape, rotate, mirror, translate, point set, profile and relative point. The new analysis commands add more owned dialogs. The bending and plastic dialogs each have a single slot, m_bendingOwned and m_plasticOwned. The calculator dialogs are made on first use and keyed by SectionDialogKind in m_calculatorsOwned. None of these are released yet, so they would leak or keep pointing at a dead view.

I add the two single slots to the existing brace list. I add a second loop over the calculator map's values. Each entry goes through the same releaseDialog, so release works the same as for the older dialogs. The Cozzone dialogs run modally and probably are not held, so they need no slot, though that is worth a check. A bending dialog closes through bendingDialogClosed, but the object stays alive until the next bending dialog is made. The destructor therefore still has to release it even when it is already closed. A test should open one dialog of each kind, destroy the view, and check that each was released exactly once.